Two problems with how metadata is carried into outputs. First, a file whose XMP packet is huge, or holds many thousands of properties, can stall the run: parse time grows with the square of the properties under one node, so a single file can take seconds or even minutes. Such a packet should be left out unread, with a note saying why, while EXIF and IPTC are kept. Second, "keep without location" removes only a short fixed list of tags and properties. Data a property's name shows to be a place, a person's contact details or a camera identifier still gets through in namespaces the list does not cover.

Today the edit removes private data by matching exact keys. There are fixed arrays of EXIF keys (GPS tag, serial numbers, owner, maker note), XMP key prefixes per schema, and IPTC dataset keys. Anything outside those lists passes through: a City in another XMP namespace, or contact info nested in a structure. I want one name test shared by all blocks, `names_private_data` from private_names.h. For XMP I apply it to every step of a property's path, ignoring the prefix, the `[n]` index and a leading `?` qualifier mark. That way a structure or array goes whole once any ancestor is named, as with LocationShown or CreatorContactInfo. PNG text entries go by their keyword. The header comment must now describe this rule instead of the old enumeration.

For size, I can't measure properties through Exiv2 without paying the quadratic parse I'm trying to avoid. So I first reject packets over kMaxXmpBytes (1 MiB), then count start tags and `=` signs outside quoted values, stopping one past kMaxXmpProperties (5000). That count is an upper bound on the properties, which is cheap and good enough. A packet beyond either bound is dropped and recorded in a new `too_large` list on EditedMetadata, with text like "XMP left out: larger than 1 MiB". TIFF needs extra care because its EXIF read goes through Exiv2 over the whole file, which would parse tag 700 anyway. So I zero that entry's count in the first IFD of a copy before reading. That also keeps a damaged packet from making the EXIF look damaged.

The test builds packets with exiftool. One has 5001 attributes, one has text of 1 MiB, and one sits 20 under the property limit; that last one must be kept, since the count includes the surrounding nodes. It checks the exact note under both Keep and KeepWithoutLocation, that the XMP is empty only when noted, and that EXIF and IPTC survive.